Opening a project only works reliably for ordinary files. If the user picks a named pipe or a device that happens to end in .tvk or .fac, the open can stall waiting for a writer that never comes, or read an endless or empty stream. It should not depend on what the special file does. Opening any such path should fail at once with the usual "not a valid project file" message and leave the open document, settings and dialogs exactly as they were. A test should cover pipes and devices under both extensions, and must not hang if the code regresses.

Today TFileParse::open builds a QFile, calls open with ReadOnly, and reads at most MaximumFileSize + 1 bytes. It refuses if the open fails, if more than MaximumFileSize bytes arrive, or if the file reports an error. Nothing asks what kind of file the path names. For a FIFO with no writer, the open itself blocks, so the application freezes. For /dev/null the read just returns nothing, and what an empty buffer leads to in readContents still needs a look. A character device that never ends is only cut off by the size cap.

I want the reading to go through one helper, readProjectFile(FileName, MaximumFileSize), which returns the contents or refuses. TFileParse::open then reduces to passing its result to readContents, and the QFile include can leave that file. I could check with QFileInfo before opening, but that leaves a gap between the check and the open. The helper should probably open without blocking and then check that the opened descriptor is a regular file, so a pipe is rejected without waiting on it. The helper's exact behaviour still has to be written, and the .fac path may need the same treatment. While I am in this parser I also want ParseJson to refuse a second byte-order mark after the first, because the JSON reader would skip one at the start of its input.

For the test I extend FailedOpenLeavesEverythingAsBefore. I create FIFOs named pipe.tvk and pipe.fac with mkfifo, and symlinks null.tvk and null.fac pointing at /dev/null. Each path must fail with FormatMessage and leave snapshot() equal to before. I walk these special paths after the existing failing ones, using spans over both arrays so one loop body serves both.

The risk is that a regression would hang the test rather than fail it. So each pipe gets a PipeWriter thread that keeps trying to open the FIFO for writing with O_NONBLOCK, closes it at once, sleeps 5 ms and repeats. That open only succeeds once a reader is waiting, so a reader that does get through sees an empty file and returns. The test then reports a wrong message instead of stalling. The destructor stops and joins the thread. The test needs the POSIX headers for mkfifo, open and close, plus the thread, atomic, chrono, span and vector headers.